When a program sets a scroll region, scrolls inside it and then resets or changes the region before the screen is painted (vi deleting a line, for example), the window scrolls the wrong band, usually the whole page. The move has to land in the band of the region where the scroll happened, or the display is wrong.

At present bForcePaint turns PendingVerticalScroll into a window ScrollContent call. It computes the band with ScrollBand() at paint time, then invalidates the exposed strip when the scroll is negative, resets the pending count and updates the scroll thumb. ScrollBand() reads the region as it stands at paint time. When a sequence like ESC[20;23r, a line feed at row 23 and then ESC[1;25r arrives in one burst, the scroll was counted in rows 20–23 but is applied to the full page's band. I don't want to track a band for each pending scroll, so I will move this block into a new method, bHandOverScroll, that returns early when nothing is pending. bForcePaint will call it, and so will every place that changes RegionTop/RegionBottom, just before the change: SetScrollRegion, AlignmentTest, private mode 3 and ResetInitial. Any other code that writes the region probably needs the same call.

A test should feed the region set, line feed and reset sequence and expect the window's scroll request to be limited to that region's band. It should also check that a reverse index inside a region produces no scroll request. A plain full-page scroll should still scroll the whole window.